On the virtual board, the UART's interrupt- and DMA-driven HAL calls (HAL_UART_Transmit_IT, HAL_UART_Receive_IT, HAL_UART_Transmit_DMA, HAL_UART_Receive_DMA) quietly return a status, either HAL_ERROR or HAL_BUSY. Firmware under test therefore carries on as if the chip had answered, when the board actually models none of these transfers. A status the real HAL would never give goes by unnoticed. These four calls should instead stop the board and name the function that was called, so anyone who reaches them finds out straight away that the path is not modelled.

Today HAL_UART_Transmit_IT and HAL_UART_Receive_IT ignore the buffer and length. They call enter() and then give HAL_ERROR if gState (or RxState) is HAL_UART_STATE_READY, and HAL_BUSY otherwise. The two DMA variants just hand off to the IT ones. For a ready handle the firmware gets HAL_ERROR, which is not what the chip's HAL returns when it starts a transfer. Nothing records that an unmodelled path was taken. The board links no DMA stream and no UART interrupt, so the board has nothing to emulate here. Any caller is either a mistake or new code that needs the model extended, and in both cases it should be loud.

I could make them return HAL_OK and drop the data, but that hides the gap even more. The board already has cpu().halt(where), which stops execution and records the reason. I'll add a small helper in the anonymous namespace, not_modelled(where), that halts and then returns HAL_ERROR. The return value is only there to satisfy the signature, since the caller never sees it. Each of the four functions passes its own name with " (not modelled)" appended, so the halt message says exactly which entry point was hit. The DMA calls no longer hand off to the IT ones, so each one reports itself. The parameters become unnamed, which removes the (void) casts. enter() is no longer called on these paths, and that should be fine because the board halts anyway.

The test belongs in the USART1 transmitter test file, parameterised over the four calls. On the board it sets up a USART1 handle with both states READY, calls the function with a two-byte buffer, and checks that the run did not finish and that halted.where equals the function name plus " (not modelled)". Using READY states ensures the old HAL_ERROR answer can't slip through. That file will need stm32f4xx_hal.h and <functional> included.

Separately, the bring-up test's LED start-pattern check is being dropped, and its header comment is changed to point to gimbal_sim_test's summary for that pattern.